The bookmaker now needs to expose its Polyglot entry record, and its reader of merged books, in its public header so that other code and tests can use them. The test helpers still define their own struct of that name, with a 16-bit weight, while the bookmaker's own record keeps merged weights in 32 bits. Once the public one is visible the two collide and can drift apart. The Polyglot tests should build against a single definition, the bookmaker's, while writing the same books and checking the same things as before.

Today the test helper header declares its own PolyglotEntry with a u64 key, a u16 move and a u16 weight. The Polyglot tests build every entry through it: the small book of lines, the promotion line, the made-up position nothing reaches, the g5 walk and the two books that merge. The bookmaker's source has a second struct of the same name inside an anonymous namespace, with a u32 weight that holds the added weights of one position and move across files. That private one is being moved to the public header next to polyglot_read_books and polyglot_entries_of. Once it is public, the helper's copy clashes with it, and the two already differ in the width of the weight.

I drop the helper's struct and have the helpers and the test use the bookmaker's type. last_move_entry and write_polyglot keep their shapes and simply take the public PolyglotEntry. In the test file that means writing PolyglotEntry without the bookmaker_test prefix wherever it appears. The helpers probably see the type because they already include the bookmaker header, but that needs a check. I prefer this to a type alias in the helpers or a renamed test struct, because one record that both the reader and the test writer agree on is the point. A separate test type could drift again.

The one real difference is the weight. The file format stores 16 bits, while the public struct holds 32. So I note on write_polyglot that weights are 16 bits, which tells anyone writing tests that large weights do not round-trip. The weights these tests use are small (0, 2, 3 and 5), so nothing they build changes. Brace-initialising the entry for the unreachable position with a key, the literal 12 << 6 | 28 and 5 still works, since those constants fit u16 and u32.

The tests themselves should not change in what they check. The small book must still convert and be read by the engine, the en-passant entry with weight 0 must still be handled, the walks with and without g5 must keep their expected counts, and two books that share a position and move must still add their weights. If all of that passes against the shared type, the test writer and the bookmaker's reader agree on one entry layout.